Two problems with lyrctl in a terminal. First, when a question or message has several lines, the line breaks do not come out as line breaks. They are printed as escapes, so multi-line prompts and reports run together on one line and are hard to read. Each line should still be filtered as before, but the breaks themselves should stay, and Windows-style line endings should not leave stray characters behind. Second, some jobs start external tools. When lyrctl is ended with SIGTERM, those tools keep running. Such jobs should be cancelled cleanly on SIGTERM, just as the first Ctrl+C cancels them, so nothing outlives lyrctl.

Today `TerminalWindow::Ask` and `TerminalWindow::Message` pass the whole text through `DeviceShownText` in one piece. That filter evidently escapes a newline like any other control character, so a message of several lines is printed as one long line with visible escapes. `RunJobOnTerminal` installs a one-shot handler for SIGINT only, using `SA_RESETHAND`, and blocks SIGINT around the start of the worker thread. The comment says plainly that SIGTERM is never caught. Killing lyrctl with SIGTERM therefore ends it at once, and any tool a job has started is left running.

For the text I could loosen `DeviceShownText` so it lets '\n' through. It is probably used for single-line output as well, such as the status line and device names, where a newline would break the layout. I want it to stay strict. Instead I'll add a small helper in this file. It splits the text on '\n', drops one trailing '\r' from each line so CRLF input looks clean, filters each line with `DeviceShownText`, and joins the lines with '\n'. Both `Ask` and `Message` will call it. Some edge cases need care. Empty text gives one empty line, which matches the current output. A trailing newline gives a trailing empty line. A '\r' in the middle of a line is still filtered, because only one at the very end is removed.

For SIGTERM, catching it for every job would be wrong. Ordinary jobs are fine with the default behaviour, and a caught SIGTERM would make lyrctl wait for the job to wind down when someone just wants it gone. So `RunJobOnTerminal` gets a `cancel_on_terminate` flag, false by default in the header, so existing callers keep their behaviour. When the flag is set, SIGTERM gets the same `OnInterrupt` handler with `SA_RESETHAND`, so a second SIGTERM ends lyrctl as a second Ctrl+C does. SIGTERM is also added to the set blocked before the worker starts. The worker then inherits the blocked mask, and the signal is delivered to the terminal's thread, which watches for cancellation. At the end the old SIGTERM action is restored next to the SIGINT one. The comment inside the function and the one in the header both need updating to describe this.

Some things still need a look. The call sites that run external tools have to pass true, and I need to find them. I also have to check that the restore of the mask on the terminal's thread uses the saved `old_mask` and so covers SIGTERM as well. Finally, the waiting loop probably reacts to `g_interrupted` whichever signal set it.

Tests should pin down the following. For the line helper: CRLF input, a trailing newline, empty text, and a control character inside one line that must still be escaped while the breaks survive. For signals: with the flag set, SIGTERM during a job yields `kJobCancelled`, and the previous SIGTERM action is back in place afterwards. Without the flag, SIGTERM keeps its default effect.